In an installed copy of Tolvane Enviro Scripter, the "View Help" button fails. The program lives in bin/ and the help file in share/tolvane-enviro-scripter/, but the button only looks beside the program. Installed copies should open the help from the share folder. Build trees and unpacked zips should keep opening the help beside the program.

Today btnViewHelp_Click passes LaunchHelpFile the program folder joined with TES_Help.html. That is correct for a build tree or an unpacked zip. In an installed layout the file sits in ../share/tolvane-enviro-scripter/ relative to bin/, so the launch fails. I will have the button choose its path first. If the file beside the program is a regular file, it wins, so existing layouts behave as before. Otherwise I try the share path and normalize it lexically so ".." collapses, using the preferred separators. If neither exists, I pass the path beside the program, so the launch fails the same way it does now.

I am not adding a second launch attempt. That would surface two errors. Checking for the file first keeps a single launch. The header comment on btnViewHelp_Click needs to describe the fallback. Tests should build a scratch tree with bin/ and cover four cases: the file only beside the program, only installed, both present (beside wins), and neither (the path beside the program is opened).